The output namer that picks the next free name, such as fcg_000002.gg0, has gaps. A name that differs only in letter case should count as taken, as it does on Windows. A pattern with a folder part, like sub/fcg_%6n, should be checked against that folder rather than the current one. Names the namer has already handed out should stay taken even after the counter is set back. A stem containing ? or * should be searched as the pattern it forms. Also, splitting a container must never overwrite a file that another program creates under the next name during the split.

Today, when the splitter writes an image it opens the file with CREATE_NEW. If that fails, it falls back to CREATE_ALWAYS, which replaces whatever took the name after the namer looked. The namer probably checks candidates one at a time against the file system, which leaves a window between checking and creating. I don't want to make that probing smarter. Instead the namer should list the pattern's folder once, into a case-insensitive set of stems. Each listed name adds its full text and every prefix before a dot, and it adds short names too, because a search also matches them. Names the namer hands out go into the same set. The folder comes from the part of the candidate before its last separator. I need to scan the path forwards, because the second byte of a double-byte character can be a backslash.

In the splitter, the fallback to replacing goes away. Creation moves into a loop inside FcgSplit. It asks the namer for a name and tries CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it moves on to the next name. Any other error fails with the create message. The loop stops with a null name when the namer runs out, or when it offers the first refused name again, so a wrapping counter cannot spin forever. A null name logs kNamesExhausted.

The namer test should pin down several things. An uppercase FCG_000001.GG0 blocks number 1. A sub/ pattern ignores a file outside sub and skips both sub/fcg_000001.gg0 and the bare stem sub/fcg_000002. After setCounter(1), the name already handed out (3) is skipped. With ab1.gg0 present, the pattern a?%n skips 1. A split test should also check that a file appearing mid-split keeps its contents.